Switching language with Konfig Deutsch or Konfig Englisch currently creates every registered child window, hidden, just so its texts can be set. Windows should not be created only for a language switch. A window opened later should still show the texts of the language applied last.

Right now TextsModule::apply goes through the language table and hands each row to applier_.apply. For a registered child window that does not exist yet, that call ends up building the window, hidden, through the registry. So one language switch creates every form. The existing test even pins this down: it expects every window to be non-null and hidden afterwards. I want to defer such rows instead. When a window is registered, is not a top window, does not exist yet, and is not created with its texts already set (forms_.createdWithTexts), its row should be queued on the registry through whenCreated. A key built from control and property means a later switch replaces the queued value and does not pile up a second one. Errors from a deferred apply need the same failure box as before, so I am pulling the report code out into report().

I am not looking up the texts again when the window is created. Capturing the value at switch time and letting the next switch overwrite it is simpler, but it gives the value the row had at the switch, not at creation. One thing follows from windows appearing late: ArrangeWindows can only place windows that already exist, so the main window's created hook has to place late ones too. The registry has to run the queued applies before created fires, and it has to look its entry up again afterwards. The tests should show three things: switching creates no window and leaves LanguageCode alone, a window created afterwards shows the last language and stays hidden, and its subwindow title follows the caption.